The contact screens' painting code keeps re-declaring the same small helpers. Several files each carry their own rectangle-versus-clip overlap test, and several define the same private ellipsis flag constant. The favorites pane also works out the normal or hi-res image id by hand. These copies have already drifted apart: some call IntersectRect, one compares edges directly, one only forwards to the shared overlap function. Please remove the per-file copies so all painting code uses one shared implementation for each. Drawing behaviour should not change, and a later fix to any of these rules should only need to be made once.

In this pane, the anonymous namespace holds a one-line `Overlaps(a, b)` that does nothing but forward to `RectsOverlap`. Every clip check goes through it: `PaintCellBackgrounds`, `PaintPage` (both the page test and the per-tile and per-mark tests), `PaintSelection` and `Paint`. Next to it, `ImageIds::Get()` chooses between its two ids with its own `IsHiRes() ? hiRes : normal`. Neither is wrong. They are local copies of rules that the other contact screens also need, and those screens each wrote their own version.

The real cause is across files. The contact list has an `Overlap` built on `IntersectRect`. The details screen has a `Meets` that also uses `IntersectRect` but treats a null clip as "draw". The base dialog has a `Meets` that compares edges with strict less-than. Four files define `kEllipsis = 0x8000`. I want one overlap test for two rects, one clip test that accepts a null clip (`RectMeetsClip` from `VekHelpers.h`), one shared end-ellipsis flag, and one image-id selector.

For this file the simplest step is to delete `Overlaps` and call `RectsOverlap` directly. I won't keep the wrapper under a new name: it adds nothing, and keeping it invites the next screen to copy it again. I route `ImageIds::Get()` through a shared `ImageIdFor(normal, hiRes)` rather than leaving the ternary, so the hi-res rule lives in one place. I'll keep the `ImageIds` struct, since all the `kCellBackground`, `kCellMask` and similar tables depend on it. I still need to confirm that `ImageIdFor` takes its arguments in that order and returns the hi-res id exactly when `IsHiRes()` would have been true. If the order is wrong, every hi-res image load in this pane gets the wrong id. I also need to check that this file can see both functions through its current includes.

On edge cases: in this file behaviour cannot change, because the old wrapper already called `RectsOverlap`, and every call site dereferences `clip`, so a null clip was never allowed here. The risk is in the other files. `IntersectRect` returns false for empty rects and for rects that only touch at an edge. The base dialog's strict comparisons also reject edge contact, but I haven't reasoned through how they treat empty rects. Whether `RectsOverlap` and `RectMeetsClip` match each of those still needs a look. Otherwise moving the contact list or base dialog onto them could quietly paint more or fewer regions. The shared ellipsis flag must keep the value 0x8000 the local constants had. The ringtone header masks it back out with `flags & ~...`, so it has to be a single bit.

Tests should pin down overlap for rects that only touch at an edge, fully contain one another, are disjoint, or are empty, against both the shared overlap function and the null-clip variant. They should also check that `ImageIdFor` returns the second id in hi-res mode and the first otherwise, using a pair like {149, 300}. Finally, they should check that the shared ellipsis flag equals 0x8000.